The file layer describes and behaves as Linux only: joined paths use "/", the root is "/", and error numbers are plain errno. We now need the program to build and run on Windows, with drive letters, "\\server" paths and the system's own error codes. Callers such as the FTP file stream should get one consistent error set on both platforms. A late write failure at close is also silently lost, and there is no way to replace a file so that a failure leaves the old one intact. Both matter for writing downloads and configuration reliably.

Today the header promises that joined paths use "/", that `FullPath` has no trailing separator except "/", and that `LastError()` holds errno. `FileHandle` has no way to close with a report; the destructor simply closes, so an error the system only reports at close disappears. The FTP stream used to call open, pread, pwrite and fstat itself, which ties it to Linux. I am moving it onto `FileSystem`'s `CreateFile` and `OpenRead`, and letting the file layer refuse directories. That stream needs an explicit close that flushes when the stream was created for writing and reports failure as `EWriteError`, so the handle has to expose a close that reports.

I am adding `Close()` as a virtual with a default that returns true. Making it pure would break every existing handle implementation and test fake for no gain. The contract has to be sharp: nothing may be called afterwards, and the destructor still closes a file left open, only without a report. For Windows, `LastError()` must map the system error to the errno value of the same meaning, so callers compare against one set of numbers. `FullPath` needs Windows rules: a drive or "\\server" start is absolute, a lone leading separator takes the base's drive, and the root is "C:\".

For replacing a file safely, the natural approach is a temporary file in the target's own folder, so the final rename stays on the same volume and is atomic. One call reserves that empty file, named "." plus the target's name plus a unique ending, and raises `EFCreateError` naming the target. A second call swaps it in, keeping permissions on Linux, and raises `EOSError` with the system's code and text while leaving both files untouched. The platform-specific `FullPath` cases probably move into per-platform tests. The shared tests should pin down that a failed replace leaves the old content whole, that the reserved file is empty and sits beside the target, and that a failing close reports false.